A game-over score only reaches the hall of fame name entry if it ties or beats some stored entry. With no file or an empty table, nobody can enter. The rule should be the saved top ten: qualify while there is room, or on reaching the tenth.

Today LoadHOF reads the hard-coded "HallOfFame.xml" and clears HOF.vEntries. If the HallOfFame tag is missing it returns false. Otherwise it qualifies the score once iCurrentScore >= any stored score. The list window keeps the first ten when writing but holds every entry in memory, in file order. So the player's view of the table disagrees with the file, and an empty table never lets anyone in. I want the ranking rule to live in one place, so I will make cHOF own it. LoadHOF only parses the tags into a local vector, hands it to HOF.SetLoaded, and asks HOF.Qualifies. It reads from HOF.sFileName rather than a literal. A missing tag then just means an empty table, which has room.

SetLoaded probably sorts the entries and keeps ten, because the overflow test now expects INT_MIN last. Saving moves out of the list window into cHOF, and that window only retries when bChanged. Tests should pin down these cases:
- no file and empty table qualify;
- nine entries qualify;
- a score below the tenth is refused;
- a score equal to the tenth qualifies and lands ahead of the older tie;
- a reload replaces the table rather than appending.